The comments on `daily_first_needed` and on the daily-statistic reading in `window_ranges` describe resampling across a gap of more than a day loosely. They do not say clearly which earlier observation the value is interpolated from. The wording should state exactly which observations a window's first grid point depends on, so callers can trust the index as a lower bound for reading.

The current comment covers three cases for the observation current at grid point j. The value is that observation's own when it lies on j. It is interpolated with the first observation at or after j when it lies before j. "Otherwise (a gap of more than a day)" it is interpolated with "the current observation of the grid point where the gap began: the first observation at or after the grid point before the gap's last observation." Both "otherwise" and "the gap's last observation" are vague. The first does not say the observation lies after j. The second could name either the observation that ends the gap or the one before it. What is meant is the observation that was current before this one. That is the first observation at or after the last grid point not after the observation just before it. I am restating it that way, separating the three cases with semicolons. The sibling comment in `window_ranges` gets the same treatment: it reads from the earliest of the observations the window's first grid point needs, not just "the grid point before the window".

This is a wording fix only. I still need to check that the body of `daily_first_needed`, and whatever `window_ranges` computes from it, actually matches the new description. A test should pin down the gap case. Take a history with no observation for several days and a `begin` that falls inside or just after the gap. Then check that reading from the returned index gives the same resampled values for that window as reading the whole history, which is the guarantee the comment states.